Some file-plan tests run checks as user nobody, but the scratch directory they use can sit somewhere nobody cannot get to. When that happens, those checks fail or show the wrong result because of where the directory is, not because of the code under test. The tests should give the same result wherever the test machine keeps its temporary files.

Today `FilePlanTest` builds its `ScopedDirectory dir_` with the default place, and the kernel cache environment variable points inside it. Some checks in this fixture run as user nobody (uid 65534). If the default place sits under a parent that nobody cannot traverse, such as a private temp directory, those checks hit permission errors that have nothing to do with the plan logic. The fix is to choose the directory's location up front so that nobody can reach it. A shared helper in vyr_support testing, `reachable_place(uid)`, does that, and the RunKernelPlace test in another file uses it the same way.

I would rather not chmod the parents or skip the tests, because the place itself is the problem. `kernel_cache_` is declared after `dir_`, so it still derives from the new path. I need to check that `ScopedDirectory` accepts a place argument, and probably add that if it does not. A test should confirm that nobody can stat the directory.